Every EComPort message that carries a system error currently reads "(win error code: N)". That is wrong on Linux, where the number is an errno value and the label claims Windows. Messages should instead describe the system error the way the running system names it, for example "system error 16: Device or resource busy" on Linux. The lifecycle tests should expect that wording and stop hard-coding the Windows phrasing.

Right now MakeMessage in ComError.cpp appends " (win error code: " plus the number whenever systemErrorCode is not -1. The fuzz checker copies that same rule, and the tests spell the literal out: "Unable to open com port (win error code: 2)" and a PurgeComm message built from std::to_string(ENXIO). I'm switching the suffix to platform::SystemErrorText, so the platform layer decides both the label and the descriptive words. If the tests kept literal strings, they would need a separate expected text per OS. The fake line fails with errno values on every system, so I'm adding a small WithSystemError(text, error) helper to the shared fake-port header. It builds the expectation the same way the library does.

In this file, the missing-name open now compares e.what() against WithSystemError with ENOENT instead of the hard-coded 2. It uses EXPECT_EQ, because a const char* is being compared with a std::string. The destructor test uses ENXIO for PurgeComm, and Loaded's failed COM9 open expects the ENOENT form. The error-table test, the storage test's message with the appended detail, and the fuzz check need the same treatment. One real-pty test should pin the exact Linux text, "Unable to open com port (system error 16: Device or resource busy)", so the wording itself stays covered rather than only being compared with itself.